When a run stops on an error partway through, the run log lacks the warnings about fields written as asterisks in the result files written up to that point. Those warnings appear only when a run finishes normally, before its closing line. They should also come before the lines of a stop, written once, so a stopped run's log reports the same formatting problems as a finished one.

Today TORNAL calls avisos_campos_asteriscos(m) at the end of the phases, so its lines come just before the closing line of a run that ends. Any stop thrown earlier by a reader, the flow order, the simulation, the risk writer or a memory failure skips the call. The cause is that the warnings have one place in the sequence, and that place is never reached on a stop. Catching the stop in con_registro and writing the warnings there is too late: the stopping procedure has already written its own lines to the log, and the warnings must come first. So I give the log a hook that TORNAL sets before the phases. Every procedure that stops with lines of its own calls the hook just before its first line. The hook clears itself before it runs, so a stop met while it writes is not written twice.

Some edge cases: IndexOutOfRange and the memory catches in con_registro call the hook themselves. A bare Stop with no lines of its own also calls it in con_registro before rethrowing. At normal completion, TORNAL clears the hook before the final avisos_campos_asteriscos call. That way a stop raised inside that call does not print the warnings twice. Each site that writes a stop message, across the readers, writers and the ResultFile fail path, needs the call before its first line, and I will still check every one. A test should pin down the order: asterisk warnings first, then the stop's lines, each once.